A gang or station line can be given the same device twice: a /dev/serial/by-id link together with the node it points to. Two workers would then drive one device at once. Such a line should be refused up front as a usage error that names both ports.

Today the line header in this file declares LoadUnit, RunGang and the line machinery, but nothing checks whether two of the ports given are the same device. The ports are compared only as strings, so a by-id symlink and its /dev node pass as distinct. I'm declaring a free function, SameDeviceTwice, that takes the port list and returns an empty string when no two ports resolve to one device, or else the refusal text naming both. Prepare then throws it as a usage error. Returning the message rather than a bool keeps the wording in one place for every caller.

The resolution probably should canonicalise paths, or compare device identity, rather than match names. Open questions are what to do with a path that doesn't exist yet (station waits for it) and with plain duplicates. Tests should pin down a link plus its target being refused with both names given, distinct devices passing, and the header comment matching.